The source formatting is inconsistent. Some function bodies put the opening brace on its own line, and some argument lists wrap earlier than the line limit needs. The code should follow one house style so that whitespace noise stops showing up in reviews and diffs.

In connectFloatStereo, the opening brace currently sits on a line of its own after the signature. The pw_stream_connect call also splits its last argument, the count 1, onto a separate line, even though it fits after params. Elsewhere the project is moving to attached braces and a wider wrap limit. This helper is one of the spots that still has the old layout. Because the formatter config governs all of it, every file should be reformatted together rather than patched by hand.

The change is whitespace only. The signature, the spa_audio_info_raw setup, the EnumFormat param build and the stream flags passed to pw_stream_connect all stay exactly as they are, so behaviour cannot shift. No new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again produces no further changes.